Large entries are kept as blobs inside the SQLite database. The database grows with every big entry, and storing a file that has just been downloaded copies every byte into it, so for a moment the data sits on disk twice. Large entries should live as separate files next to the database, with only a reference in the row. Callers also need a way to hand a finished file over to the store without copying it when possible. If a crash or a failed write leaves stray files or loses one, the store should recover on its own rather than be thrown away.

Today `Put` binds small entries whole. Entries over `kDirectInsertLimit` go through `InsertStreamed`: it inserts a zeroblob, then fills it through `sqlite3_blob_write` in `kChunk` pieces inside the same transaction. `PutFromFile` uses that path too, reading the source through `ReadFully`. This keeps memory use flat, but every large entry still lands in the database pages, and probably in the WAL as well. There is no way to take ownership of a file without reading it in.

My plan is to keep small entries inline and write anything at or above `kExternalMinSize` to its own file under a files folder, named by a fresh token from `EntryFiles::NewToken`. The row gets a new `file` column that holds the token. I will write the file first and commit the row afterwards. If the file write fails, or the transaction fails, `Discard` deletes the new files. An old file is deleted only after `Commit` succeeds, so a failure never leaves a row pointing at nothing. The zeroblob path is the obvious thing to keep, but it solves memory use, not database size, so it goes. So do `FileDescriptor` and `ReadFully`, which move to a shared header. I am also setting `kMaxEntrySize` to a flat 1000000000.

Replacement needs care. `INSERT OR REPLACE` drops the old row silently, so `InsertRow` first reads the old token through `fileOf_` and collects it, and only after the commit are those files removed. `Remove` changes the same way. It has to run inside an explicit transaction so that reading the token and deleting the row happen together, followed by file removal. Tokens read back are checked with `EntryFiles::IsToken` before they are used as file names. For the new move operation, `MoveNew` reports whether it really renamed the file. If the commit fails after a rename, I try `MoveBack` and fall back to discarding. If it copied instead, probably across devices, I unlink the source only after a successful commit.

A crash can still leave orphans: a file written but never committed, or an old file not yet deleted. `RemoveAbandonedFiles` runs once at open. It deletes a file only when `fileUsed_` returns `SQLITE_DONE`, and keeps it on any error, because it cannot tell whether the file is still used. The reverse case, a row whose file vanished, is handled on the reader side: `Lookup` treats it as absent so the entry gets fetched again. Failing to create the folder in `Open` is deliberately not fatal. It only shows up when the first large entry fails.

Other changes: the schema gains the `file` column and a partial index, and `id` becomes AUTOINCREMENT so a reused id cannot pass the reader's id-and-name recheck. Whether the format version needs a bump still needs a look. `data` stays NOT NULL, so I need to confirm that binding a null pointer with size 0 in `BindBlob` stores an empty blob and not NULL. `ZavStore` must pass `paths.files` to both the reader and the writer.

Tests should cover these cases. An entry just below `kExternalMinSize` stays inline and one at the limit becomes a file. Replacing and removing a large entry delete its old file. A failed batch leaves no new files. An unreferenced file is gone after reopening. Moving on one filesystem consumes the source. A failed commit during a move restores the source. A deleted entry file makes lookup report not found.